When the dashboard notices that a service stopped by itself, meaning a stop that did not come from the panel, the operator gets a desktop notice but the operation log records nothing. Each such notice should also appear in the operation log, in the same words, so the event can still be traced after the notice is gone.

Right now DashboardStatusPoll::show asks m_stopWatch->stoppedSince for every service that was running and is now down without the operator having stopped it, then emits serviceStoppedByItself for each one. The wording of the notice lives only in HomeScreen's handler, which maps the service to its row label and builds the title and message itself. Because the log and the notice need identical text, I want one shared place that produces the notice from a service and a status. I'll call that from both the poll and HomeScreen, and have HomeScreen's serviceLabels come from the same label function. I won't build the text a second time inside the poll.

The poll writes through m_bindings.appLog and only when it is non-null, and it logs right before emitting. Nothing should change for stops made through the operator's own guarded flow, or when the setting turns notices off. A test should check one log line per notice, in the dashboard's order, word for word the same as the notice, with a service that comes back and dies again logged again, and no line for guarded stops or quiet polls.